When a station run is interrupted (Ctrl-C, a terminal hang-up, a kill), its JSON run record is left saying "** In Progress **", with the row that was executing still marked running and no end time. Someone looking at the station later cannot tell that the run was aborted. The record also does not say what the station tried when something failed, such as why the meter port would not open. Every row's rewrite also pays a disk flush, yet the final record is not fully durable. The final record, whether finished or aborted, must reliably reach the disk.

Right now the writer rewrites the whole record after each event through `Save()`. It writes a `.tmp` file, calls `fsync` on it unconditionally, closes it, and then renames it over the real path, or unlinks the temp file if the write came up short. That gives atomicity on every save, but it also costs one flush per row. And the flush stops at the file: the rename lives in the folder entry, and the folder itself is never synced. So after a power cut the "final" record could still be the previous version. Also, the only terminal event is `RunFinished`. A run that ends any other way keeps its last per-row snapshot, with `overall_` still set to "** In Progress **" and `end_ms_` null.

I want the durability cost paid once, at the point that matters. `Save` takes a durability choice that defaults to rename-only. The per-row calls stay as they are, and `RunFinished` and the new `RunAborted` ask for a synced save. In the synced path I fsync the file, and after the rename I open the folder with `O_DIRECTORY` and fsync that too. I could keep fsyncing every row for simplicity, but that puts a flush in the timed path of every test for no benefit. The header comment needs to say which saves are forced.

To make that testable, I count the durable saves in `durable_saves_` behind an accessor. The counter only goes up when the file's own fsync returned 0. A failed folder open or folder fsync does not stop the increment, which is a bit lenient. Because of the counter, `Save` can no longer be const. On a short write I unlink the temp file and return early, so nothing is renamed or counted.

`RunAborted` receives the running row index, a details text and the overall text from the runner's abort path. It stamps `end_ms_`. If the index is in range, it sets that row to "Aborted", copies in the details and computes the duration from `MonotonicMs()` minus `row_start_ms_`, which `RowStarted` probably sets. A negative or out-of-range index, which happens when the interrupt lands between rows, leaves the rows alone. It then takes identity and saves synced. Null `details` or `overall` become empty strings, matching how `RunFinished` treats `overall`.

The record also gains a "notes" array taken from `notes::All()`, placed just before the rows. These are the operator notes the meter and runner now leave, such as port open failures or the signal that ended the run. The array must still be valid JSON with no notes at all, so an empty list comes out as `[]`. Each note passes through `JsonEscape`. The station name moves from the file-local `StationName` to `StationProgramName` in the command-line header, so the file name, the "station" field and the program name all come from one place. I should check that its mapping for the final and cal modes matches the strings the local helper returned.

A test should check that `durable_saves()` stays 0 across the row events and reaches 1 after finish or after abort. It should check that an abort during row k marks that row "Aborted" with the given details and sets overall and end, and that an abort with index -1 leaves every row untouched. For notes, it should cover both the empty `[]` form and a note with quotes or control characters, which must come out escaped.